When the disk a sync entry writes to (or reads from) isn't plugged in, its mount point is still there as an empty folder. A run then copies everything onto the system disk, or deletes by an empty source, and nobody is told. A run started by hand should first ask whether to accept a disk other than the one remembered for the entry's folders. Runs nobody can answer, such as scheduled ones, should be refused.

The run report interface already has one question the passes can put to whoever started the run: AskMassDeletion. Its default answer is false. TDirectReport forwards it to an optional std::function, and TCopyThread posts it to the UI thread and blocks until it has an answer. The new disk check in the passes needs the same round trip. So I am adding a virtual AskAcceptDisk that takes a TDiskVerdict and defaults to false, meaning a report nobody answers refuses the run. TDirectReport gets a matching TDiskQuestion setter and holds the question next to FQuestion, calling it only when it is set. I forward-declare TDiskVerdict rather than including the disk-marker header here, so this header stays light. The std::function only needs the type by reference.

Elsewhere, TCopyThread needs a new update kind and a stored verdict, and the waiting code that is currently inline in AskMassDeletion gets pulled out so both questions can share it. The copy passes get a setter, and the main window gets a dialog. Tests should pin down three things. A TDirectReport with no question set refuses. One with a question set returns that question's answer. The base TRunReport refuses by default.